The GUI tests script the desktop by swapping process-wide hooks: a global presenter for message boxes, one for file dialogs, a global URL opener, and a file-scope clock variable. Each fixture has to restore these in the right order, so a test that forgets, or that wants the real file dialog, leaks into the next one. The folder a window treats as its program folder is also shared by every test in a class. Each window should instead carry its own scripted desktop, so tests stay independent and a test that wants the real dialogs asks for them on that window only.

Today the commands test builds a Recorder that owns ScriptedMessageBoxes and ScriptedFileDialogs and, on construction, installs a new global DesktopOpener through SetDesktopOpener, putting the previous one back in its destructor. That is why init() must reset the old Recorder before making the next: each one restores whatever it found. On top of that the window is configured piecemeal with setProgramFolder, setServiceClock reading the global gNow, setDialogRunner and setContextMenuPresenter, and a single QTemporaryDir member serves every test in the class. The Form1 tests and the tools-write tests repeat the same pattern with their own boxes and temporary directories.

The root problem is that the desktop services are process state rather than window state. Anything built outside the fixture, such as the "restored" Form1 in the lock test, silently gets whichever presenters happen to be installed, and the file-dialog tests have to call SetFileDialogPresenter({}) to reach the real QFileDialog and hope nobody else is relying on the scripted one. I want one object per test, test::ScriptedDesktop, that holds the scripted boxes, file dialogs, the list of opened URLs, the dialog runner, the context-menu hook, the clock value and a temporary directory, and hands out windows already wired to it through window() and window(hooks). The window gets those services through a WindowEnvironment it is constructed with, so a test wanting the real dialog copies an environment and sets fileDialogPresenter to ShowQtFileDialog for that one window.

I could keep the setters on Form1 and just move the globals into a struct, but that leaves windows built without the fixture unscripted, and it keeps the restore-in-order dance. Passing the environment at construction removes both problems. The clock follows the same route: gNow disappears, d_->now is the value the window reads, and Unlock takes the clock by reference so the hot-spot clicks still advance it by half a second each.

The log changes shape. The free function Take now gathers the dialog lines, then the opened URLs, then boxes, then file dialogs, and clears the scripted lists. Before, dialog and open lines went into one log in the order they happened; now all dialog lines come before all opens. I need to check the expectation table in everyCommandReachesItsHandler for any command that both runs a dialog and opens a page. The context-menu hook also loses its QPoint argument, so the lock test and the Form1 grid test lambdas take just the menu.

Lifetimes matter. The window presumably refers to the desktop's services, so form_ must die first: init() resets form_ before replacing d_, and d_ is declared before form_ so destruction at the end runs in the right order too. The help test creates a CHM and bin and share/doc folders; with a fresh directory per desktop these no longer outlive the test. The tools-write tests switch to d_->path(...) for the radio image, ini and saved image, and LinkedWindow takes the desktop instead of a folder path.

The tests should pin that every command still produces its dialog, page, box or file-dialog line with Cancel answered to New; that Debug unlocking and the quick pair on Test follow d_->now; that a restored window built through d_->window(hooks) unlocks with one Lock; that the About box is parented to the window and opens the maker's page, and the window's hidden label opens it again; and that the real file dialog tests reach QFileDialog without touching any global.